When a phase angle, firing angle or firing-order entry on the engine data screen is refused, the user is warned and then the box is emptied. They lose a good value they may have had, whether it came from the engine or was typed earlier. The box should show its last good value again. Leaving a box without changing it should not throw away the engine's calculated results or bring up any message.

Today RowEdit takes the text of the edited box. If ReadNumber or WithinLimits refuses it, the code clears the text and the row stays empty until a new value is typed. Any entry that passes calls EngineChanged, and that holds even when the box is only left with the text it already had. So tabbing through rows that PutEngineData filled wipes out valid results. The code has no record of what a box last held. To fix this I keep a per-row copy of the last accepted text. It is an array of EngineRow sized kMaxCylinders + 1 so it can be indexed by cylinder number like boxes_.rows. PutEngineData writes into it when it fills the rows, and ClearData resets it for rows 2 and up, the same rows it already resets. One small lambda picks the Phase, Power or Order field, so the live box and its copy always use the same one.

In RowEdit, text equal to the stored copy returns at once, with no check and no EngineChanged. A refused entry goes back to the stored copy. An accepted entry, including an empty one, becomes the new copy and then calls EngineChanged. Blanking a box is still allowed, so Calculate can still ask for missing rows. The test should cover these cases. A refused phase shows "180" again. Leaving it unchanged keeps EngineResultsValid, balanceEnabled and drawEngine, and adds no message. A value typed by hand becomes the one restored after a later bad entry. I also need to update the header comment.